The report viewer shows only the report text. It gives no sign that a client is a critical case under the office's rule, and it can't show or print the client's profile chart. Staff want a critical-case mark in the window title, a Profile page with the chart, and an option to print the chart after the report.

Today the header for frmViewReport holds one frame with a plain text edit and the print, PDF and cancel buttons. Its title is probably a fixed "Client Report". The office can now set a critical-case rule in the supervisor options, and the printer now accepts a profile per report text and draws it on its own sheet after that report. So the viewer should use both. I'll add a static title(bool critical) helper that returns "Client Report" or the marked title, so the title text lives in one testable place. I'll also put the text and a ProfileView into a QTabWidget, with a "Pro&file" second page and an "Add profile chart" checkbox.

chooseProfileSheet decides what the next print or PDF adds. It adds the chart only when the box is ticked and the picture could be drawn; otherwise it adds nothing, so a failed picture never blocks printing. I only forward-declare ProfileView here. The test should pin the two titles under different rules, the two tabs, the picture's record, and that the profile sheet is absent until the box is ticked and matches the picture once it is.